When the record directory, or a directory on the way to it, is a symbolic link whose target does not exist, recording fails with "cannot create the directory '…': File exists". That message misleads: the user looks and finds no directory there. The error should name the link and what it points to, and say that the target does not exist. A link that loops should keep the system's own message.

Right now `recordFrames` calls `std::filesystem::create_directories` on `options.recordDirectory`. On failure it appends `failed.message()` to "cannot create the directory '…': ". A dangling link looks absent to a normal stat, so the mkdir is tried on the link's name and fails with EEXIST. The user sees "File exists" for something that seems not to exist. This can happen at the directory itself or at any parent component, so I need to check the whole path, not just the last element. I only do this when the error compares equal to `std::errc::file_exists`, so other failures keep their plain message.

I walk from the directory up through its parents, stopping at an empty path or at the root. For each component I call `lstat` to see whether it is a link. Then I call `stat` and require it to fail with ENOENT. I use the raw calls rather than `std::filesystem::exists` because I need the errno. A loop makes `stat` fail with ELOOP, and the system already describes that well, so I skip it. The first dangling link I find is reported with its target from `read_symlink`, exactly as the link stores it. If nothing matches, I fall back to the system message. The tests should pin down both cases: a link to "nowhere" in place of the directory gets the new wording, and a self-referencing link still reads "Too many levels of symbolic links".